Every next or previous read on a browse works out the row's rank among a run of equal rows, and to do so compares the new row's bytes with the row before it. When the browse item is a key that no two rows of the table can share (unique and never NULL), no run of equal rows can exist, so this work is wasted on every single read. Reads on such keys should skip it. Query sources, whose rows can repeat a table's key through a join, and nullable unique keys must keep the full comparison.

Today _nRankAfter returns m_nEqualRows for a re-read of the current row. For every other read it fetches the previous row's CNAKJRecord and compares bytes with the current one, then adjusts the run count by the distance moved. This sits on the hot path of every step read. When the browse column is unique and non-null, I expect the comparison to always find the rows different, so stepping can return fresh right away. That is probably the answer the byte comparison gives for a row that differs from the one before. I limit the shortcut to NA_PARSE_NEXT and NA_PARSE_PREVIOUS. Other directions keep going through the comparison.

Looking the column up through pclGetBrowsedColumnNoRef and testing its flags on every read would cost close to what I am saving. So I cache the answer in a mutable member keyed on the record pointer and its nGetColumnStamp. A small always_inline check compares those, and an out-of-line _bBrowseKeyUniqueAgain recomputes the answer when they differ. The cache has to be mutable because _nRankAfter is const. A column counts as unique if bUniqueNotNull is set, or if bIsUnique is set and it is not nullable on the database. A nullable unique key can hold several NULLs, and those would be equal rows. If bSourceIsQuery is true I give no column at all, so joins always fall back to comparing.

The cache must be dropped whenever the answer could change. That covers the browse item changing (the setter that also forgets m_clRowBinding), SetCurrentRecord, and bUpdateChangedTypeInCurrentRecord, where the record's layout is rebuilt. In each of these I clear the cached record pointer next to the existing m_clRowBinding.Forget(). The column stamp catches column changes on the same record. A null record always recomputes and answers false. Separately, bHEndehors moves inline with a fast path through m_pclLastStatement. _bStepRead uses the new bBrowseItemIs helper for the same name check.

Tests should check four things. Stepping over a unique non-null key gives the same ranks and same out-of-range and found results as before. A nullable unique key with repeated NULLs still counts runs. A query or join source still counts runs. Switching the browse item, or the current record, from a unique key to a non-unique one makes the next reads compare again and not reuse the stale answer.